Every caller of the statfs prober has to produce the same "mount has not returned" warning by itself. It reads the list of newly hung mounts and the timeout, then formats the text. The reporter and the collector both do this, so the message is duplicated and could drift apart. The prober should issue that warning once per hung mount. Callers should get back only the per-mount results.

Today StatfsProber::Measure returns a Measured struct that holds the per-mount optional stats plus newlyHung, the mounts that timed out during this call. The header also exposes timeout() so callers can put the number in their log line. readDiskUsages and Collector::collectDiskUsage each loop over newlyHung and call logging::Warnf with the same format string. I want the prober to own that message. I'll give the constructor an optional WarnFunc, called with a ready-made string at the point where a mount is recorded in hung_. Measure can then return just the vector of optionals. Passing a callback keeps the procfs layer from depending on logging directly, and lets tests capture the text. I'll build the message with base::sprintf, and a null warn means stay silent.

Once it's in the prober, warning once per hang comes for free. A mount still listed in hung_ is skipped without a new call, so it never reaches the timeout branch again. The Measured struct and timeout() accessor go away. Each constructor site passes a lambda that writes at Warning level. The tests need updating: the hang test should collect warnings, expect exactly one with the full "after 100 ms" text, and still have one after the second Measure. The real-statfs test just indexes the plain vector.